When music plays through the board module with --board, the board runs at its own clocks. If those differ from the clocks the file was written for, the song sounds at the wrong pitch. Board playback should follow the file's pitch by default. Users who want the file's writes untouched, at whatever pitch the board's clocks give, should still be able to ask for that.

Today --board plays the module file at the board's clocks, and the help text says only that. Nothing makes up for a board whose clocks differ from the file's, so the pitch drifts. The fix moves the board's writes to the file's pitch. MusicChipMaker hands the log to BoardChips::Create so the board side can retune, and BoardRetune::Notes tells the user what that retune does. I am keeping the old behaviour behind a new flag, --as-written, rather than making retuning a separate opt-in. The file's pitch is what people expect from a song. Anyone comparing raw register output can still get the writes as they are.

Here the --board help text has to say that the writes are moved, and I add --as-written next to it in AddPlaybackOptions. MusicArgs needs the as_written field. PrepareMusic should refuse --as-written without --board. Tests should pin down that usage error, the notes printed in board mode, and the retuned pitch against the unretuned one.